The gamepad's Start button currently just stands in for SPACE, so it works for starting a game from the title but does nothing sensible during play. It should also pause and resume the game in play, the way the pause command does from the keyboard. It must not cause a stray pause when a player presses Start at the title and is still holding it as the game begins: that press should keep acting as SPACE until released. A fresh press in play should pause, the next resume, and holding it down should count only once.

Right now a pad's buttons are mapped through `Comandi::tasto`, and in one room's description button 7 is simply given `KEY_SPACE`. `tenutida` ORs every mapped button into `tenuti`, and `leggipad` then copies only changes into the key array. Nothing here knows whether the title screen or play is running, so Start cannot act differently in each. The fix needs that knowledge. I give `leggipad` a `titolo` flag, pass it down through `tenutida`, and have callers say which state they are in. I also give `Comandi` a separate `avvio` button index, -1 meaning none, and stop routing it through `tasto`.

The part that needs care is where a press begins. If I only asked whether Start is down while `titolo` is false, a press started at the title would fire a pause on the first frame of play. So I track, per pad, whether Start was down at the last look (`avviogiu`). On a rising edge I record whether the press began at the title (`avviospazio`). If it began in play, I request `comandososta` through `chiedi`, the same path the keyboard's pause probably uses. While the button stays down, SPACE is held only if the press began at the title. Edge detection also makes a held Start count once, and the next press resumes through whatever toggling the pause command already does. Both flags must be cleared whenever `installa` rebuilds a pad's `Comandi`, so a re-plugged pad does not inherit a stale edge.

Elsewhere, the room description moves button 7 from `tasto[7]` to `avvio = 7`. Every caller of `leggipad` has to pick a state: the title loop passes true, and the test harness's plain reads pass false. This file needs `comandi.h` for `chiedi` and `comandososta`.

A test should pin down the following sequence. At the title, Start gives "S". Carried into play, it still gives "S" and no pause is requested. Released, it gives nothing. Pressed in play, it holds no key and requests a pause. Held for another frame, the pause is still requested, showing it counted only once. Pressed again, it resumes.